The passage checks in the random-step tester judge a repaired passage end only against the marked start and end. They do not know which notes belonged to the passage when its marks were last written from the passage table. A repair that moves an end onto one of the passage's own remaining notes is therefore checked wrongly. The tester needs to know when the marks were last written, so each passage's own notes can be tracked from that point.

The session now has a flag, facts.settled. The checker uses it to learn that the passage marks were written from the table, and that each passage's own notes are now the notes from its start to its end. Several places already set it: Session::prepare sets it next to saved, Session::step sets it whenever the file changed, and QuietWindow::showView sets it on entering the performance view. Three steps in this file still miss it. saveAs writes a copy but not the piece, so the stamp check in step does not fire. failingSave tries a write that fails, so the stamp probably does not change either, yet the table was brought up to the marks first. reopen loads the piece from disk, so the marks come from the file.

The plan is to set the flag in all three places. In saveAs it goes right after saveFileAs returns. In failingSave it goes right after the attempt, whether or not the attempt succeeded. In reopen it goes beside reopened.

A test should cover each path with a passage whose end note is deleted afterwards. The repair must then land on the last of the passage's own notes recorded at that point, including after a failed save.